Reading a tag kept at the end of a file (ID3v1) goes through a whole-file read. The fault-injecting test file system cannot fail or count reads of a file's start or end. Tests need both to check tag reading and its error paths.

The test file system wraps a real one. It can already fail moves, writes and whole-file reads through its hooks, and it counts move calls. The interface now gains ReadFileEnd beside ReadFileStart, with defaults that read the whole file and trim it. The real file system implements both with a bounded pread. If the fault layer does not override them, the defaults fall back to ReadFile. A test would then see whole-file reads, and it could not tell whether the tag code used a bounded read at all.

I am overriding both ReadFileStart and ReadFileEnd. Each bumps its own counter, readStartCalls or readEndCalls. Each consults the same failRead hook, clears the content and returns FsOp::Read on a nonzero errno, and otherwise forwards to real_. I am reusing failRead rather than adding separate hooks so that existing tests that fail reads of a path keep covering the new routes. Tests should pin down that tag reading calls ReadFileEnd (and how often) and that an injected read error surfaces.